The function that builds a configuration record from the settings page, recordFromPage, has grown long. It reads many fields in sequence and bails out on the first bad one. The block that reads the seven calibration coefficients (Ua, Ub, Uc, Ia, Ib, Ic, Iут) is a self-contained chunk sitting in the middle of it, which makes the function harder to read. It should be separated out, with behaviour unchanged. The same fields should be read in the same order, with the same error messages, and the first invalid coefficient should still stop the whole record.

Today recordFromPage builds a local table that pairs each coefficient line edit (st_kua through st_kidif) with its Russian field name. It loops over kCoefficientCount entries, calling read.coefficient with the edit and the name converted by QString::fromUtf8. On an empty optional it returns std::nullopt from the whole function. Otherwise it stores the value into r.coefficients[i]. The block sits between the cos-correction byte and the equipment type text. It depends only on the page, the FieldReader and the record being filled.

Because of that narrow dependency, I'll lift it into a helper in the anonymous namespace next to the FieldReader class. The helper takes the page, the reader and the record by reference and returns a bool. recordFromPage then turns a false into std::nullopt. I'm using a bool rather than an optional of an array, because the record is already half-filled in place and the rest of the function writes straight into r. This keeps the style consistent and avoids copying. The reader must be passed by non-const reference, as in the original call site. The table, its order, its field names and the early exit on the first failure all stay exactly as they are. As before, coefficients read before a failure are written into r, but that partial record is discarded anyway.

Nothing else in the file should need to change. The helper must be defined before recordFromPage, which placing it in that namespace block satisfies. A test should pin down two things. A page with all seven valid coefficients yields a record with those values in order. An invalid value in any one field, for example the Iут field, makes recordFromPage return no record, with the message naming that field.